After fitting, the spatial lag and error model fits recompute residuals and products with W that they already have, just to report the log-likelihood, and the trace terms of the information matrix take several passes over a dense n×n matrix. Reporting should reuse what the fit already holds and give the same numbers.

Right now LogVerossimilhancaCompletaSar and LogVerossimilhancaCompletaSem take β, the data and W, and rebuild the residuals inside. For the error model that means a fresh ProdutoW(W, r), even though the last iteration of AjustaSem already holds e = y − Xb and We. The lag fit has Wy and Xb to hand, yet it passes everything again. The cure is to split out the formula itself: ln|I − aW| − (n/2)·ln(2πσ²) − Σe²/(2σ²), taking the log determinant and the sum of squares. I also need to make the file-local Quadrado public as SomaQuadrados, so the fits can call it. I keep the two full wrappers and have them call the new function, so other callers see no change.

The test should check that the fitted log-likelihood matches the old wrapper exactly, bit for bit. Summing in order keeps that true. Alongside this, the traces move to CalculaTracosZ, and those need checks against newmat on one thread and on several.